The object-walking fuzz harness does not replay an input the same way on every build. Some calls read two fuzz values inside one argument list, so which byte feeds which argument can differ between compilers. The font the harness loads may also sit beside pattern files loaded earlier. Any saved input should drive exactly the same calls on every toolchain, using only the harness's own font.

Two calls in the harness read the fuzz stream twice inside one argument list. One is the GW_MoveObject call, with two in.Loose(-4, 4) arguments. The other is GW_FilterLineTags, with in.Loose(0, 3) and in.Loose(0, 40). C++ leaves the evaluation order of function arguments unspecified, so a compiler may read the second argument first. With the symmetric range for moves, that swaps dx and dy. With the filter call, each argument is drawn from a different range, so the bytes used and the values passed can both change. A crash found on one compiler may then not reproduce on another. The fix is to read the first value into a named local (dx, fewest) before the call. That fixes the order in plain sight, and I prefer it to cleverer tricks that depend on subtler language rules. The shared Input helpers U16 and U32 have the same flaw and get the same treatment. I should check every other call site for two reads in one expression. The single in.Byte() & 1 passed to GW_CleanObjects is fine.

In LoadFont, I call GW_UnloadAllPatternFiles before writing the memfd font. Then identification results depend only on kPatterns and not on whatever pattern files were loaded at start. A useful check is that a saved input consumes the same bytes and makes the same GW_* calls on two different compilers.